The window tests and the helpers they call use capitalised names such as Open, Control, Click, Box, Close and Stored. The code under test is written against Qt, where functions start with a lower-case letter, so every test reads as two styles side by side. The generic name Box also hides that it fetches one of the template combo boxes. I want the test helpers and the test-facing calls named the way the rest of the code is, with clearer names where the current ones are vague. Nothing the tests check should change; they should only read as one codebase.

Right now the shared WindowTest fixture gives every window test a set of helpers with upper-case names. Open shows the configuration window and returns the FrmConfig. Control finds a child widget by object name, with or without a type argument. Click presses a button by name. Box returns a template combo box. Close shuts the window, and Stored reads a value back from the saved settings. The insert tests add their own OpenPluginRun, WaitForClose and WaitForMessage, and they call DbusHostCore::Create. The translation tests call QtDialogs().SelectFiles and BrowserFailureText. All of this sits next to Qt calls like setText, isVisible and horizontalAdvance, so the test bodies switch style from one line to the next.

I'm not fixing a bug here. Test code is where people learn how the window is driven, so a consistent lower-camel style matters more there than in most places. I'm renaming Open, Control, Click, Close and Stored to their lower-case forms. I'm not lower-casing Box, because a method called box says nothing. It always fetches one of the editable template combos (cbTextTop, cbTextNewEntry, cbTextEndEntry and the rest), so templateBox says what it gives back. The fixture-local helpers in the insert tests become openPluginRun, waitForClose and waitForMessage. Where a test calls production code, I follow that code's new names: DbusHostCore::create, QtDialogs::selectFiles, browserFailureText. Those declarations have to change in step, along with anything else that calls them. I still need to check other call sites outside the tests, and helpers such as HoldAnswer on the service thread.

One place needs more than a spelling change. In EveryCaptionShowsWhole, and in the translated version of that loop, a local variable is called control and is set from Control(c.name). Once the helper is named control, a declaration like QWidget* control = control(c.name) no longer works. The new variable is already in scope inside its own initialiser, so the call would refer to the variable and not the helper. So I'm renaming the local to widget and updating every use in the loop: the qobject_cast checks, the width read, the font for QFontMetrics. The later control<QLabel>("lblVersion") call is outside the loop, where the local is out of scope, so it resolves to the helper either way. The small static helper Bracketed in the translated fixture becomes bracketed to match.

I'm not doing this with aliases, keeping both the old and new helper names. That would leave two spellings in use and give new tests nothing to follow. A macro or a using-declaration would hide the rename without settling the style. Renaming the fixture and updating every caller in one go is more lines, but each edit is mechanical, and the compiler catches any spot I miss.

Some calls stay as they are in lines I'm not touching, for example start.HandlePluginStart in the translation test. I'm leaving that alone rather than widening the scope without checking what depends on it. I'm not changing any assertion, string or number: the border allowances, the expected "Tabulon 1.2.0", the tab cycle and the stored positions all stay exactly as they are.

The check is that the whole test suite builds and every test behaves as before. No test gains or loses an expectation. The tab-order test, the caption-fit test, the persistence test and the plugin insert tests should all assert the same things through the renamed helpers. Any remaining upper-case helper call in a test file will show up as a compile error, and that is how I confirm the rename is complete.